Linking words in marked text gets slow as texts and word lists grow. Every successful link breaks the text into more pieces, and every request for the result joins them all again. I want the same output as today, produced faster. Break characters are still replaced by the break tag. Each call links the first occurrence of the phrase that does not touch any tag. It returns false when no such occurrence exists or the phrase is empty. Text inside tags, including tags added by earlier links, must still never be matched. Other code relies on that output staying exactly as it is now.

Right now `MarkedText` keeps a vector of `Piece` records, each holding a string and a flag for whether it is a tag. The constructor walks the input one character at a time and starts a new piece at every break character. `link` scans the non-tag pieces for the first one containing `words`, then builds a replacement vector of up to five pieces and erases and inserts into `pieces_`. `str()` concatenates every piece into a fresh string on each call. So each link costs vector surgery plus several string copies, and reading the result costs a full rebuild. With many links over long text, that work keeps growing.

I will store the result directly as one flat string, `text_`, and keep a list of the tag spans as start and end offsets in `tags_`. The constructor appends the text between breaks and records a span for each break tag it appends, using `find_first_of` to jump from break to break. `link` searches the whole string and skips any candidate that overlaps a recorded span, so a phrase that straddles a break, or appears inside an earlier open or close tag, is still refused. That matches the old rule that a match had to sit inside a single untagged piece. `str()` can then just hand back `text_`, which probably belongs in the header as an inline accessor, so that part still needs a look. I considered keeping the pieces and only caching the joined string. That helps `str()` but leaves the per-link copying in place, so the flat string is simpler.

When inserting, I put `closeTag` in first so that `at` stays valid, then `openTag`. Spans starting at or after the end of the words shift by both tag lengths. Spans before the match stay untouched. Nothing can sit inside the match, because any overlap was rejected. After that I record the two new spans, with the close span starting at the old end plus the open tag length.

The edge cases are empty tags and boundaries. An empty break tag becomes a zero-length span. The overlap test `start < to && from < end` rejects it only when it lies strictly inside the candidate, which is the same as the old empty piece splitting the run. Leading, trailing and consecutive breaks need checking against the old output. A trailing break appends its tag and ends the loop because `start` reaches the text size. The overlap scan is linear in the number of tags for each candidate, which I accept.

Tests should compare `str()` output with the old behaviour in several cases. They should cover multiple links in sequence, a phrase that spans a break and must not link, and words that occur inside an open tag such as an attribute value and must not match. They should also cover a phrase linked twice, where the second call finds the next free occurrence or the text already inside the first link. Empty `words`, empty break tags and breaks at the start and end round out the set.